The lyrics lookup keeps whatever the service hands back, even when it plainly belongs to another song. If the direct lookup answers with a record of another length, title or artist, those lyrics are stored for good. A search result is taken on duration alone. A redirect is followed to another host, and that host's answer is kept too. Lyrics should be kept only when the record is the song asked for, allowing for differences of case and spacing. When the direct answer is wrong, the search should still get a chance. Answers from outside the configured service should not be used.

Today `afterGet` parses the /api/get body and passes it straight to `answerOfRecord`. The service's own idea of a match is trusted completely. `pickLrclibSearchResult` returns the first array entry whose duration is close enough, or simply the first entry when there is no duration. `recordOf` never reads `trackName` or `artistName`, so nothing can compare names even if it wanted to. The request sets no redirect policy, so Qt's default probably follows a redirect to a different host.

I'll make `recordOf` fill in the track and artist names and add a single check, `answersQuery`, used in two places. It rejects a record whose duration is outside the slack the header already describes (2 s). It also rejects a record whose title or artist differs from the query after `simplified().toCaseFolded()`. A field the record leaves empty, or an artist the query leaves empty, is not held against it.

For /api/get, the title must match exactly. A mismatch does not end the lookup with an error. Instead it goes on to the search address, because the search may still find the right song. For search results the title match is loose: the title asked for often comes from a file name such as "artist - title", so it only needs to contain the record's title. `pickLrclibSearchResult` takes an optional query pointer that defaults to null. That keeps existing callers behaving as before, while `afterSearch` passes `&query_`.

For redirects, `SameOriginRedirectPolicy` on the request is the least intrusive fix. A redirect inside the service still works, but one to another origin is not followed.

The tests should pin down four cases from the get answer:
- Another length with an empty search gives no lyrics.
- Another title falls through to the search, and the search skips its own wrong-title entry and picks the right one.
- Another artist is rejected in both places.
- Padding spaces and a one-second difference are still accepted.

For redirects, the test server's answer needs a `location` field that writes a Location header. A test should then redirect to a second local server on a different port. It should check that no timed lyrics come back and that the second server received no request at all.